Skinned controls that take the focus when pressed can act on a click before the focus has actually moved to them. If the focus change is refused, or a command fires while it is in progress, the control still reacts. A press should first settle the focus, and only then act.

Separately, there is no common message for asking a skinned window to paint itself into a given DC. Some windows paint themselves differently, and they need a way to say so.

Today TskSkinControl only overrides WndProc and tracks FromWMPaint. Nothing handles a press on an unfocused control. The click goes straight through even when taking the focus triggers validation elsewhere that refuses the change, or that sends command notifications in the middle. I'll add a protected helper, FocusClickSwallows, for controls that take the focus on press. It moves the focus first and blocks commands meanwhile, using a private FClicksDisabled flag. It returns true when the message should be dropped. A helper that subclasses opt into fits better than putting this in WndProc for everything, because not every skinned control takes the focus. Edge cases: the control already has the focus, where nothing changes; a refused focus change; a command arriving during the change. The flag must be cleared on every path.

I'm also adding SkinPaintToMessage, which passes a DC in WParam. Windows such as the frame and the views reply SkinPaintDoneResult when they paint themselves another way. Their handlers and callers still need checking. Tests should pin down that refused focus drops the click and that the flag resets.